The main window's "Lektionen" menu is empty, so the lesson selection can only be opened through a button on the typing trainer form. Users want a menu entry, and a keyboard shortcut (Ctrl+L), that opens the lesson selection straight from the main window.

Right now frmVelkora creates the "&Lektionen" menu (object name "lek") but puts no action in it. The only way to open frmLek is frmSchreiben::Command7_Click, which fetches the form from app_.forms and then calls show, raise and activateWindow itself. I want a "Lektionen-Auswahl" action with object name "Ausw" and a Ctrl+L shortcut, connected to a lambda that opens the same form. I don't want to copy the show/raise/activate sequence into a second caller, so I'll give frmLek a zeigen() method for it. Command7_Click then becomes a one-line call to zeigen(), and both entry points behave the same way.

frmLek needs zeigen() declared and implemented, and this file needs the frmLek and QAction includes. The Ctrl+L shortcut should be checked against any existing shortcuts. A test should find the action by the name "Ausw", check its shortcut, trigger it, and assert that frmLek is visible and active. It should also check that triggering it twice reuses the same instance from app_.forms.